Waiting for a prompt such as "cmd>" should be possible with just a start string and no end string or packet size. The packet should end at that string. The matcher's behaviour for these settings, and for fully empty settings, needs to be defined and documented.

Right now, when skip() finds the start string, it moves to Collecting, seeds collected_ with the start string if includeStrings is set, and returns. With packetSize at 0 and an empty endString, nothing clearly finishes the packet afterwards. It probably waits forever, or matches an empty end string at an arbitrary point. I want the start string itself to close the packet. So in skip(), right after the switch to Collecting, I call complete() when packetSize <= 0 and endString is empty. The packet is then the start string, or empty if the strings are not included, and the feed count stops right after the match. Settings that are empty all round would only ever produce empty packets and never consume anything. arm() has to refuse them and stay Idle, and I still need to check that it does.

I document both rules in the header: once above PacketSettings and once at arm(). Tests should cover a partial start match that restarts inside the input ("cmcmd>"), so that the packet is "cmd>" and " x" is left over. They should also cover a start string split across feeds, where the count consumed is exactly up to the match, the packet is empty and the state goes back to Idle. Last, arming with all-empty settings should leave the matcher Idle, consuming nothing and delivering no packet.